When the current drawing has no extension, such as "C:\QUORVIS\prt\ab", the exported image does not land beside the drawing as "ab.BMP". The name is mangled and the file can end up beside the drawing's folder instead, possibly overwriting an unrelated file there. The image should always sit next to the drawing with the format's extension added. A "." in a folder name must not count as an extension.

Today the naming test pins WithExtension("ab", "PNG") to "PNG". A name without a dot therefore loses its whole base, which is plainly wrong. Through TargetName, a drawing such as "C:\QUORVIS\prt\ab" probably yields something like "C:\QUORVIS\prtBMP", beside the folder rather than inside it. The integration scenarios guard against exactly those stray "prtBMP" and "prtPNG" files. The root cause is probably how the extension is located: the code looks for the last dot, or drops the last few characters, without checking that the dot sits after the final backslash.

I want a missing extension to mean "append", and a dot in a folder name to be ignored. The sibling helpers for converted and proposed export names should get the same rule. In this test I drop the two WithExtension expectations that fixed the old behaviour. In their place I pin the case at the level users see: TargetName("C:\QUORVIS\prt\ab", "BMP", "") must give "C:\QUORVIS\prt\ab.BMP". The existing expectations stay, including the one where a target folder without a trailing backslash is concatenated directly, so nothing else silently changes.